The benchmark runs the solver with BroydenParameters::robust() as "ondrel-robust", but the report says nothing specific about it. Anyone deciding whether the line-search preset is worth using has to dig through the raw results by hand. The report should get a short section on the robust mode. On the test set it should give how many runs it solves, its typical Jacobian count on the runs it solves, and how its time compares with MINPACK's hybrj1. On the scaling problems it should compare Jacobian evaluations against the full-step defaults problem by problem, because each Jacobian there means a factorisation.

The report writer already has the pieces this section needs. There is a file-local median helper in the anonymous namespace. There is medianTimeRatio, declared in the header, which gives the median of t(solver)/t(peer) over test-set runs both solved. writeReport receives both the main rows and the scaling rows. The runner list now includes an "ondrel-robust" entry built from BroydenParameters::robust(), so its rows will show up in the results. Nothing in writeReport picks them out, though, so the question "does the line search buy robustness, and what does it cost at scale?" goes unanswered in the report.

I'll write a separate writeRobustSection(md, rows, scaling) and call it from writeReport, after the existing per-solver material and before the two-builds comparison. Folding this into the general profile tables would hide the specific comparison I care about, which is robust against ondrel-1 and robust against minpack-hybrj1. For the test set I count only rows whose group is "testset" and whose solver is the robust one. The median of Jacobian evaluations is taken over solved runs only, because unsolved runs stop at whatever cap they hit and would skew it. The time ratio reuses medianTimeRatio, so the "both solved" filter stays defined in one place. If the robust solver has no test-set runs at all, the section is left out entirely rather than printing zeros.

The results carry no iteration counts. The runner now keeps lastIterations, but that isn't an outcome column. So the text has to say plainly that whether the line search changes iterations on runs the defaults already solve belongs to the tuning section, not here. I don't want the section to suggest something it doesn't measure.

For the scaling table I index the ondrel-1 scaling rows by (family, m) in a map, then walk the robust scaling rows in file order and print both Jacobian counts side by side. A missing default row becomes "n/a". An unsolved run shows its count with "(unsolved)" appended, so a low count from a failure isn't read as a win. The table header is written only once a robust scaling row appears, so results with no scaling data get no empty table. In the test data, Broyden tridiagonal at m = 500 has only a robust row, which exercises the "n/a" path, and it is unsolved, which exercises the suffix.

The new function needs median, which currently sits inside the anonymous namespace. I'll move it out to namespace scope after performanceRatios and declare it in the header next to profileValue. That way tests can check it directly and the anonymous-namespace function can call it. The `<map>`/`<utility>` includes for the keyed lookup probably need checking.

The test should feed rows that a careless filter would let through. That means robust runs that are unsolved and should not count toward the Jacobian median, a robust A/B/C/D set where minpack solves a different subset so the time ratio only covers runs both solve, and scaling rows for both solvers including one family the defaults lack. Then it asserts on the exact lines: "test-set runs solved: 3 / 4", the Jacobian median over 2, 5 and 3, the time ratio over A and B, and the table rows with "n/a" and "(unsolved)". To keep that test short I'll pull the write-then-read-report.md boilerplate into a reportOf helper and have the existing two-builds test use it as well.